`zptool patch` can build a patch archive and list one, but it cannot apply one. Today `zptool patch apply` is rejected as an unknown subcommand. We want `zptool patch apply` to apply a downloaded archive to a client directory the way the launcher does, so patches can be checked end to end from the command line. It should have its own `--help`, and the usage and error messages should mention it.

The patch command dispatches only `make` and `list`. With no subcommand it prints "patch needs make or list", and `apply` falls through to the unknown-subcommand error. The existing test even uses `apply` as its example of an unknown name. I want `apply` to reuse the launcher's own apply code rather than a separate reimplementation. That way it reads the settings and resource sets from the client directory the way the launcher does, and a run exercises the real path. The launcher asks questions through message boxes, so the tool needs a prompter. It answers retry/cancel questions with a chosen `--answer`, which defaults to cancel. Every other box gets its default cancelling answer. Each question is echoed to stderr so it can be seen.

The top-level usage, the "needs …" error and the help index all have to name `apply`. In the test, `apply --help` joins the loop that expects exit 0 and "usage: zptool patch". The bare-`patch` message becomes "patch needs make, list or apply". The unknown-subcommand case needs a name that is still unknown, so I switch it to `merge` and check the exact text with that name.